Dialog tests now exercise a waveform strip that loads level summaries for the media, and those summaries are probably cached per user. The test main redirects settings and kept marks to a temporary directory, but not the cache. So tests can read stale summaries from, or write into, the real user cache. Each test run should get an isolated, throwaway cache location.

The PARVEX_DIALOG_TEST_MAIN macro already makes a temporary directory, configHome. It points XDG_CONFIG_HOME at it and XDG_DATA_HOME at its data/ subdirectory before anything reads them. Then it sets an offscreen platform and initializes GStreamer. The new waveform strip hands level loading to a LevelLoader. If that loader persists summaries under the standard cache location, which I'd guess it does, that location still resolves to the developer's real ~/.cache. Test runs would then depend on, and pollute, state outside the sandbox.

The fix follows the existing pattern: set XDG_CACHE_HOME to configHome / "cache" next to the data line, and before gst_init and any Qt standard-path lookup. I'm keeping one temporary root rather than adding a second one, so cleanup stays tied to configHome's lifetime. I'll also update the comment above the macro to mention the cache. A test should check that opening a file writes its summary under the temporary cache, and that a fresh run starts without one. I still need to confirm where the loader actually stores its cache.